The corridor-area test describes its table of cases with a struct called just `Case`. That generic name is easy to clash with other test helpers, in this file or in others built into the same test binary, and it says nothing about what a case holds. I want the type given a specific, descriptive name, with the test's behaviour and every case left exactly as it is.

The test file defines a struct `Case` holding a name, a starting `Place`, an azimuth in degrees, a length and a width in nautical miles, a WGS-84 flag and probably an in-one-piece flag. `misplaced` takes a `const Case&`, builds a `ReferenceSegment` from those fields and reports places found on the wrong side of the width. The `HoldsEveryPlaceWithinTheWidthAndNoneBeyondOnePerCentMore` test fills an array of them and loops over it. `Case` is a very common name. If another test in the same binary, or a new table later in this file, declares its own `Case` at namespace scope, the result is a redefinition error or, worse, a silent one-definition clash between translation units. I still need to check whether this file wraps its helpers in an anonymous namespace.

Renaming the type is the smallest fix that removes the collision risk for good. Wrapping it in an anonymous namespace would only guard against clashes across files, and it would not help readers. I'll use `StepCase`. The rename has to reach every use: the struct itself, the parameter of `misplaced`, the array type in the test, and the range-for variable. No fields, values or expectations change, so the existing test should pass unchanged. That it still compiles and passes is the check that matters. I'll also search the file for any other mention of `Case` I might miss.